When a run is refused because another run holds the task's lock, the message says another calculation is computing the task. The lock may outlive its holder, for example one that was killed, so the wording should say only that another calculation has locked the task.

After a refused run (Solvar's exit code 2, kSolvarNotStarted), the code reports kCalcNotStarted, then kAnotherRunsResults (36121) and kEarlierResultsShown. The comment beside 36121 quotes its text, "Úlohu počítá jiný výpočet …", which claims a calculation is running right now. All we actually know is that a lock stands on the task. The child-process lock helpers in the tests include a holder that ends without letting the lock go, as a killed holder does. In that case nobody is computing anything, and the message misleads the user into waiting.

I keep the ID 36121 and change only the wording, to "Úlohu zamkl jiný výpočet …". Every lookup by that constant keeps working, and the meaning stays "another run is the reason." The comment must match the resource text, and that string table probably lives in another file and still needs the same edit. Any test that compares the shown text for a refused run should expect the new wording. The other two messages are left as they are.